The quit-during-export end-to-end test slows the glasses' Camera folder listing through a typed harness helper. The test should script that slow answer through the glasses-sim control channel instead, so it still proves that quitting mid-listing stays within the grace period.

Today QuitWhileTheExportWindowListsSlowGlasses calls glasses.setShellResponse with the exact listing command and a delayMs of 6000. That delay makes the first folder answer only after the quit's grace is over. The test then opens the export, checks that isLoadingMediaList() is true, and resets the delegate. I am reworking the simulated-glasses harness: bulkFolder becomes a real GlassesOptions field instead of an extra config entry, so the bench now passes it directly. The shell-response helper probably does not fit that reshaped API, so the slow answer should go straight to the sim as a control message.

I plan to send "shell-set" with a rule name and a JSON body that carries the command and the delayMs, built with nlohmann::json, which leaves the single quotes in the ls command unescaped. I still need to confirm that the sim's shell-set handler reads the "command" and "delayMs" keys and matches the command string exactly, including the trailing slash. If it does not, the delay never applies and the loading assertion fails. The test should still pin two things: the listing is in flight when the delegate is destroyed, and teardown does not wait for that slow reply.